Listing a directory by path is slower than it needs to be. It waits on cache misses for the directory's entries and for the nodes of directories likely to be listed next. Listings should overlap that memory latency, so that directory trees are listed faster. Plain walks should keep their current behaviour.

Today INode offers read(), which blocks on the payload lock and throws once the lock is poisoned, and write(). It offers no way to warm a node's cache lines or to peek at its payload without waiting. A walk made for a listing wants to start fetching ahead: the reached directory's slots, then the whole node of each directory it will step into. It must do this while it still holds the parent's hold. A blocking read there could stall or throw in the middle of a lookahead, which is pure optimisation. So I want a try_read() that gives up without waiting when a writer holds the lock. It should also give up when the lock is poisoned, letting the guard go rather than calling poisoned().

prefetch_whole() touches the lock for writing, because a walk takes the lock, and then prefetches the whole INode through prefetch_range. The walk reaches the node and reads its lines in full. The Directory and FileSystem code calling these still needs a look. Tests should check that try_read() returns nothing while a writer holds the lock and nothing once the lock is poisoned, and that it never throws. They should also check that listings reached through walk(path, WalkFor::kListing) return the same results as before.